When the program is started without HOME set, as services and some launchers do, it treats /tmp as the user's home, so per-user data lands in the wrong place. It should use the account's real home folder and fall back to /tmp only when no home folder can be found.

Right now home() reads HOME through envOr and returns /tmp whenever that string is empty. Any other value is taken as it is, even a relative path or junk. Under a service manager or a bare launcher, HOME is often missing, so everything built on home() points at /tmp, even though the account's home is listed in the password database. Adding a second environment variable wouldn't fix this. The real source is the passwd entry for the effective uid.

I'll keep HOME first, but only when it starts with '/'. Otherwise I call getpwuid_r for geteuid(), which is reentrant because other threads probably exist by then. I use a fixed 4096-byte buffer, check that found and pw_dir are non-null, and require pw_dir to be absolute too. If the lookup fails, /tmp stays the last resort. Tests should cover an absolute HOME winning, an empty or relative HOME falling back to the passwd entry, and /tmp being returned only when neither source gives an absolute folder.